When I Tab into the side bar's list, or into the language list, the keyboard focus ring doesn't fit the row that has focus. It should go round the card each row draws, and stay inside that row. It should not stretch across the whole list, run over the gap into the next row, or get cut off at the top edge of the list. It should fit the same way at different window sizes. This matters because keyboard users rely on the ring to see which row they are on, and a ring that is too wide or clipped makes that unclear.

The side bar and the language screen both show their rows in a CollectionView, and each row draws an inset card inside its cell. The ring probably follows the focused widget, which here is the list itself. That would explain the symptoms: a ring as wide as the whole list, or one sized to the full cell so that it covers the spacing below and gets clipped at the list's top. I need to check exactly how FocusRing decides what to wrap when the focused widget is a CollectionView with a current item.

The better fit is to draw the ring around the card of the cell for `currentItem()`, not around the list. The ring should be a sibling of that cell, under the same parent, so it scrolls and clips with the row. Making the list's own ring smaller would not work, because it could not follow the current row. The card insets differ between screens, so each cell type probably needs a way to report where its card lies. The side bar card fills the full height with 20 pixels on each side. The language card also has 20 pixels on each side, plus 1 at the top and 9 at the bottom. The tab bar and the home screen also use lists in focus, so I need to check that a change in FocusRing keeps their rings whole and visible.

The test installs FocusRing, opens the side bar, and optionally pushes SelectLanguageVC. It gives the list Tab focus at 430×932 and then at 390×844, clearing focus between the two sizes. At each size it checks that a ring is visible, that the ring shares a parent with the current cell, and that the ring's geometry equals the cell's geometry minus that screen's card margins. Running both sizes catches a ring that is left at stale geometry after a resize.